The main window model copies every date-row text (result, weekday, both captions, both leap marks) one by one out of the conversion outcome. It also keeps its own list of those same fields. The two lists can drift apart, and every new row text needs edits in several places. The model should take the row texts from the conversion as one unit.

Today MainFields declares its own result, weekday, inputCaption, resultCaption, inputLeapMark and resultLeapMark strings next to the UTF-16 input. MainWindowModel::press then moves each of the six strings over from outcome.texts before it returns the balloon. The conversion side already groups these texts, so I make MainFields derive from that group, DateRowTexts from commands/conversions.h, and keep only input as its own member. press then assigns through a DateRowTexts& view of fields_. That slicing assignment touches only the row texts and leaves input alone. The balloon must stay outside the group. It is still read from outcome.texts after the move, so I need to confirm it is a separate member and not part of the moved base.

The weekday background check also stops comparing against a local kFriday taken from names::kShamsiWeekdaysPersian. It uses ShowsFriday, probably because English weekday names can now show too. A test should check that press fills all six texts and keeps input unchanged, that the balloon still comes back, and that the Friday colour appears for both weekday spellings.